Copying text to the X11 clipboard first clears it by taking the selection with nothing on offer, then sets the text. A paste, or another run, that lands in between finds the clipboard empty. The clipboard should switch straight from the old contents to the new text. If something fails before the new text is in place, the old contents should stay.

Today Clear calls SessionFor(Operation::kClear) and then Own(TextOffer()). It takes the CLIPBOARD selection with an empty offer, so the previous owner drops its text and all its formats. SetText then takes ownership a second time, this time with the text. Between the two, the selection is ours with nothing to give, and any requestor sees an empty clipboard. The first take is redundant anyway, because taking the selection in SetText already makes the old owner drop everything.

I will make Clear only open or reuse the session under kClear. A missing display is then still reported as a failure of Clear, and nothing is taken. SetText does the single take, with the text already on offer. The comment on SessionFor has to change too: only SetText takes ownership now, and the connection carrying that ownership is handed on to the forked server. A test should pin down three things. After Clear alone, the previous owner still holds the clipboard. A failing SetText leaves the old contents in place. A paste right after SetText never sees an empty offer.